The whole-module backup/restore test checks only that one file reads back byte-for-byte from the new module. A restore could still leave the flash disk's FAT filesystem inconsistent, which a file-content check would miss. The test should also confirm that the flash disk is a clean FAT volume, both in the source module and in the restored one.

Today WholeModuleBackupRestoresTheFlashDiskIntoANewModule writes notes into the source module and reads the file back with ReadVolumeFile. It records the store sectors, runs Flashwright with /b into \Temp\All.bin (expecting exit code 1), then restores into a target with /r. The last check is that ReadVolumeFile on the target equals the saved file. That means a restore that copies the file's clusters but corrupts the FAT tables, directory entries or free-cluster accounting would still pass. I want a filesystem-level consistency check on top of the content comparison.

I plan to export the Part00 partition to an image with the fwmodule tool. Its command takes the module dir, "Part00" and an output path, and I'll use dir + ".part00" as the output. Then I'll run ExpectFatClean on that image from a fat_tools support header. This probably needs a new or extended support file. I'll put the export-and-check in a small lambda and run it on the source before backup, so a dirty baseline isn't blamed on the restore, and again on the target after restore. The export's exit code is checked with EXPECT_EQ so the error output is reported if it fails.